The informative-edge functions, informative_picks and informative_edges, accept samples only as C-contiguous float64. Callers whose data is float32 have to make a float64 copy of the whole sample matrix just to call them, which doubles memory for large datasets. I want these functions to also accept float32 samples directly, with no float64 copy. They should pick exactly the same entries as float64 samples holding the same values. The labeled rows can stay float64. The docstring should say that float32 samples are accepted and what that guarantee is.

Right now SampleArrays opens the samples argument as an ArrayView<const double, 2> with the "double" type and a C-contiguous layout. It checks that the samples have the same number of columns as labeled and at most int32 max rows. Then pick_all turns it into an informative::Matrix with as_matrix, and both entry points pass samples.shape(0) to check_neighbours. Everything downstream assumes doubles. So a float32 array gets converted into a fresh float64 array when the view is created, and that copy is the cost I want to drop.

The informative::Matrix type is being extended so it can carry a float32 pointer (`single`, with `data` null). It gains a row(r, scratch) overload that widens one row into a caller-provided buffer, and a bounded() check that reads either representation. select_pruned keeps a per-thread conversion buffer sized kMaxPrunedList * columns. Given that, the simplest change here is to make SampleArrays produce a Matrix directly and let pick_all use it as is. I'll keep two optional views, samples64 and samples32, so the backing array stays alive. Only one of them gets filled, and the Matrix points into whichever it is.

To choose the view, I'll look at the incoming object itself. If it is a NumPy array with dtype NPY_FLOAT32, I open it as "float". Everything else goes down the existing "double" path, so lists, float16 arrays, int arrays and so on still get converted as before. The other obvious option is to template pick_all on the element type. But the kernel is already set up to widen float32 values to double per row, which gives identical arithmetic to float64 input: every float32 value is exactly representable as a double, so the picks match. Templating would duplicate more code for no gain. A side effect is that a non-contiguous float32 array now becomes a contiguous float32 copy instead of a float64 copy, which is still smaller.

Because the samples member is now built inside the constructor body, labeled can't stay in the initializer list as a direct view construction. I'll assign it in the body instead. That relies on ArrayView being default-constructible and assignable, which I should check. The error checks have to move to the Matrix fields: columns and rows are size_t, so the format becomes %zu for samples and stays %zd for labeled.shape(1). The row limit compares against int32 max cast to size_t. The samples view is still created before labeled, as before, so when both arguments are bad the same error comes first. That seems acceptable. In informative_picks and informative_edges, check_neighbours should read arrays.samples.rows.

I also need to confirm that the other users of Matrix handle the float32 case. The pruning tree is built from labeled.data, which is always float64, so that is fine. But any non-pruned path that calls samples.row(r) without scratch would dereference a null `data` when the samples are float32. That part of the kernel needs a look. The new pruning_applies overload uses bounded(), which covers both storage types.

Tests should check that informative_picks and informative_edges return identical results for float32 samples and for the same samples cast to float64. They should cover the pruned and unpruned paths, values outside the pruning bound, NaN and inf entries, and an empty labeled block. They should also check that column-count mismatches and non-array inputs still raise or convert as before, and that a non-contiguous float32 input works.